The rule that closes an audio output for taking sound faster than real time can only be checked through the live mixer callback. Tests can't show over long, controlled spans that a real output stays open and a null device is given up quickly.

Today CountTaken, the mixer's callback, does three things in one place. It adds the frames just taken to framesTaken_, measures the seconds since openedAt_ on the steady clock, and sets tooFast_ when frames exceeds frameRate_ times (kTooFastFactor times seconds plus kTooFastAllowanceSeconds). That comparison depends on wall time and a live output, so a test cannot drive it through an hour or a day of playing. I want that single comparison to be a pure static function of frames, frame rate and seconds, declared in the header next to CheckOutput, with CountTaken calling it. The rule itself stays exactly as it is.

Mocking the clock would be the other route, but testing a pure function is simpler. The test should step time in 1024-frame mixer buffers at 44100 Hz. It should pin down that outputs playing at real time, even with half a second of initial buffer or a day long, are never given up, and neither is one falling behind. A null device taking 200 times real time must be given up within a second, and eight times real time within two.